Choosing Exit in the tray menu, or starting Tarn again with "--quit", does not always end the running tray. If a dialog is open whose request is still running, such as a mount editor waiting on a server check, the tray keeps running. The second start's "--quit" should also report honestly when the running Tarn was asked to end but still runs.

Both Exit in RunTrayCommand and the handler for a later start's quit request call QApplication::quit(). That function first asks every window to close. A dialog whose request is still in flight refuses to close, so the event loop never ends. I will add one shared call, QuitTray, that calls QCoreApplication::exit(0). That ends the loop no matter which windows are open. Both places will use it, so Exit and "--quit" cannot drift apart. I could instead force each window closed, but that would need a special case for every dialog that guards itself, which is brittle. The handler already rejects a modal start-up question before quitting, and that step stays as it is.

On the asking side, a single pass/fail result from AskRunningTray cannot tell "never answered" apart from "answered but did not end". Today we print "has ended" as soon as we get an answer. AskRunningTray probably needs to wait up to a limit, kQuitWaitMs, and return one of three outcomes. We then print a separate message for the still-running case, giving the wait in seconds. The test should open settings and start a mount check that a gate holds open. It then triggers Exit and expects QApplication::exec() to return 0 before a timeout forces it to return 1.